When a workbook path points to something that exists but is not a regular file, such as a folder, a FIFO or a device, opening it reports that the file was not found. That message is misleading. The error should say what the path actually is and that no workbook can be read from it.

Right now `Workbook::loadFile` checks `QFileInfo(m_path).isFile()`. If that is false, it always fails with `ErrorCode::NotFound` and the message "The file … was not found." That collapses two different situations. One is a path that truly does not exist. The other is a path that exists but is a directory, a pipe, a character or block device, or some other non-regular object. The user then looks for a missing file that is plainly there. I want to keep the check as it is, and only in the failure branch `stat` the encoded path to tell the cases apart. If `stat` fails, the old not-found message stays. If it succeeds, I name the kind of object: a folder, a pipe (FIFO), a device (character or block), or a catch-all for sockets and the like. I keep the same error code so callers that branch on it behave as before.

`stat` follows symlinks. A link to a directory therefore reports as a folder, and a dangling link falls through to not-found, which seems right. The `sys/stat.h` include probably needs to be added, and a non-POSIX build needs a look. The new message uses the full `m_path` where the size message uses `name`. Tests should check that a directory path gives the folder wording with `NotFound`, that a FIFO is named as a pipe, and that a missing path still gives the old text.